The gateway hook rows are filled in by position: eight slots, mostly null, in a fixed order. Several slots take the same argument types, so a handler put one place off compiles fine and quietly answers the wrong event. Adding or reordering a slot means editing every module's row. Each module should name only the events it handles and leave the rest null. In the jobs code, the job store is also to be reached through the hub itself rather than through the jobs state.

Today each module declares its row as a brace list such as {on_changed, nullptr, …}, and the reader has to count commas against the GatewayHooks declaration to know which event a function lands on. In the exposure and command rows the handlers sit at positions four, six and eight, or three, four, five and seven. Many slots probably share the (Hub &, GatewayRecord &) shape, so a shifted handler would not fail to compile. I would rather have each row say row.offline = …, row.port_section = … and leave everything else value-initialised to null.

Designated initialisers would read best, but they depend on the language standard the project builds with, which I still need to check. A lambda that is called right away, zeroes a GatewayHooks with {} and sets named fields works either way and still produces a const row. I apply it to the jobs, registry, history, exposure, mqtt and command rows, and I change the comment above GatewayHooks to show the pattern. Each named assignment has to match the old position exactly: mqtt_on_rx goes to port_section and mqtt_unsolicited to channel_reply; cmd_on_section goes to channel_reply and exp_on_section to port_section. These rows are built before the table in modules.cpp reads them, and that ordering across translation units still needs a look.

In the same file, start_one, jobs_set_target and jobs_tick reach the store through h.jobs->store, and I switch them to h.jobstore. Other users of Jobs::store probably need the same change, and so does whatever sets the pointer up. A test should check that each row has non-null handlers in exactly the slots it names, and that jobs still reach go and jobs_claim_lost both with and without a store.